The foundation byte helpers can append a value to an in-memory file image only in little-endian order. Writers that need big-endian fields, such as the shapefile writer, end up keeping their own private copies. Big-endian appending should be offered alongside the little-endian one so those copies can go.

Right now append_le is the only appending helper in zv::foundation. It stores the value into a temporary array through store_le and inserts the bytes at the end of the output. The shapefile writer needs big-endian words for its headers, so its anonymous namespace has its own append_be. That copy is hard-wired to std::vector and std::uint32_t and repeats the same store-then-insert logic. Rather than copy append_le again with store_be, I'll lift the body into a general append that takes a std::endian and calls detail::store directly. append_le and append_be then become thin wrappers, so there is one implementation and both are generic over T and Bytes.

In the shapefile writer, the local append_be goes and a using-declaration for foundation::append_be takes its place. Its call sites should resolve unchanged, although the template deduces T from the argument, so I still need to check that every call passes a std::uint32_t and not some other integer type. A test should check that append_be writes the most significant byte first and append_le the least, for at least 32-bit values. It should also confirm that existing output bytes are kept.